The busy indicator says "Processing..." with a turning spinner and nothing else. On long jobs there is no way to tell whether the work is progressing or stuck, or how long it has been running. Show the elapsed time next to the text, as minutes and zero-padded seconds. Hide it for short operations so quick tasks don't flash a counter. Restart it from zero each time the indicator appears. Keep updating it while the indicator is visible, and stop updating it once the indicator hides.

Right now ProcessingIndicator holds a spinner and a "Processing..." label in a row. Its showEvent starts the spinner and its hideEvent stops it. Nothing records when the work began, so the indicator looks the same at one second as at one minute. Hooking into show and hide is the obvious approach, because the widget already starts and stops the spinner there. I'll start an elapsed clock in showEvent and start a QTimer that ticks every 250 ms. Both get reset on every show, so each busy period counts from zero. hideEvent stops the ticking timer along with the spinner.

The formatting goes into a static elapsedText(ms). It returns an empty string below kElapsedAfterMs and otherwise "m:ss", with the seconds zero-padded to two digits. Making it a pure function lets a test check the threshold and the format without waiting on real time. updateElapsed sets the label text and only changes the label's visibility when it actually differs from what it should be. That way the layout isn't disturbed on every tick. I call it once right away in showEvent so the label doesn't keep showing a stale value from the last run until the first tick. The label has an object name so tests can find it, and it starts out hidden.

Tests should cover elapsedText at the boundaries: just under the threshold gives empty, and larger values such as 65 s give "1:05". They should also check that after a long enough busy period the label appears with text, and that it is hidden again at the start of the next short run. kElapsedAfterMs probably needs to be declared in the header so tests can refer to it.